The `report loan` and `chart loan` commands should start from the same loan defaults: 20000 over 48 months, as the loan window starts. Today `report` hard-codes those numbers, while `chart` takes its principal and term from the loan tables setup, so the two can drift apart. Both commands should also refuse the other kind's term option in the same way.

Today `RunReport` and `RunChartCommand` each repeat the same start-up logic. They set a loan principal and build the own/other term names. They throw a UsageError when `--years` is given to a loan or `--months` to a mortgage. After reading, they fill in months when a loan was given none. The copies already differ. Report uses `Currency::fromUnits(20000 * Currency::kScale)` and 48 months. Chart uses `LoanTablesSetup().principal` and `termYears * 12`. So the pictures may not match the printed report, and a change to one command can easily miss the other.

I will put this logic in the loan-options code, next to `CheckLoanOptions`, as three small steps. The first sets the starting options, the second refuses the other term, and the third fills in the default term. The caller passes the command text, "report " or "chart " plus the kind, so each error message keeps naming its own command. The separate steps keep the order each caller needs. The term default must come after reading, so a `--months` the user gives is never overwritten. Mortgages keep default options and no filled-in term. Tests should check that `chart loan` with no term uses 20000 over 48 months, matching `report loan`, and that a supplied `--months` is kept. They should also check the exact refusal text for both commands, such as "--years is not an option of report loan; use --months". The chart output may change if the tables setup differed from these values, which still needs a look.